The app-level tests drive the running app through its command channel and cover mirror mode from end to end, but nothing checks on-demand mode the way a user meets it. Server files should appear as placeholders of the right size with no bytes on disk. Opening one should bring down and keep the server's bytes. Saving or creating a file through the file manager should reach the server, and a colleague's newer version should show up on the next sync. Without such a test, a regression in the on-demand path can ship unnoticed.

The fixture sends text commands to the app and reads its output lines. `read_until` reads lines until one holds every wanted fragment, but it returns only a bool, so a test learns that the expected line arrived and never sees what it said. The mirror-mode test gets by with that because it checks results on the server model and on disk. An on-demand test has to look at what the app itself reports about the sync folder: listings, placeholder state, file contents. It needs the line.

So I want a helper that returns the matching line as an optional string, and `read_until` can become a thin wrapper over it so the existing callers keep their bool. The loop logic stays the same. The only difference is that it returns the line instead of true, and returns nullopt where it used to return false. On top of that I add a `shell` helper. It sends "shell <operation>", waits for a line containing `{"shell":`, and parses it with nlohmann::json. That means pulling in the json header. The timeout is longer here, 60s instead of the default 20s, because a read that hydrates a placeholder may have to download first. If no answer comes, I return a json object with ok false and a message naming the operation, not throwing, so each assertion prints something readable through `dump()`. A malformed line will still throw from `parse`. That seems acceptable, since the test would fail loudly either way.

The settings.json block inside the mirror test would be duplicated verbatim for on-demand mode, so I lift it into `write_settings(mode)`, which writes the same fields with only syncMode varying. The mirror test then calls `write_settings("mirror")`, and the new test calls `write_settings("onDemand")`. The exact mode string has to match what the app's settings parser accepts. I should check that spelling against the settings code.

The new test seeds Docs/report.txt with "quarterly numbers" and waits for idle. It then checks the following, in order:
- A listing of Team/Docs shows one entry, named report.txt, with size 17.
- A `dump` marks that item as a placeholder with an empty present-ranges array.
- A read of 0..4096 returns the server's text.
- After the read, the present ranges become [[0,17]], proving the bytes stay on disk.
- Writing report.txt and a new new.txt through the shell lands both contents on the server model.
- After the server puts a new version and the app is nudged back to idle, a re-read returns the colleague's text.

Finally, none of the shell answers should carry a "violations" key. My understanding is that the shell harness reports contract breaches there, and the project code should confirm that. The test ends by quitting and expecting exit code 0.

There are a few edge cases. The read length of 4096 exceeds the file, so the answer must be clamped to the real size. The item-state lookup should return a diagnostic object holding the whole dump when the path is missing, so a failure shows what the app actually saw. Path format matters too: the shell takes paths relative to the sync root, like Team/Docs/report.txt, while the server model uses leading-slash paths. I keep both conventions as they are. The server-side checks right after the shell writes assume the write has uploaded by the time its answer arrives. If the app answers before the upload finishes, I would need to nudge to idle first.